When the terminal's encoding is UTF-16 or UTF-32, song texts (lyrics, markers and the like) show cut off or empty. These encodings put NUL bytes inside ordinary text, and the display stops at the first one. The whole converted text should reach the terminal whatever its encoding.

Today convert_text writes the converted bytes and a closing NUL into the buffer and returns only the failure count. print_meta_text then appends strlen(shown) bytes to the console, and print_harmless_name uses fputs. Under UTF-16 every ASCII character carries a zero byte, and UTF-32 does too, so strlen stops early. An existing test even expects the UTF-32 case to show just the byte-order mark. Scanning the output for NULs cannot work, so I have convert_text report how many bytes it wrote through a new out_length parameter. convert_through already knows this as c.out minus out. It is set to 0 on the early returns, and callers append or fwrite exactly that count.

The header also gains shown_text_buffer_size, so the buffer sizing can share the cap at LONGEST_CONVERTED_TEXT that longest_text_line already applies. Tests should compare the shown UTF-16 and UTF-32 lines with a one-shot iconv conversion. That means moving converted_at_once above the text cases that use it.